Zip tests can only read an archive's entries back as uncompressed contents, so they cannot check how an entry is actually stored: its compressed bytes (the deflate stream, for deflated entries) and the CRC-32 the archive records for it. Tests need a helper that returns both, failing the test when the entry cannot be read.

The zip testing helpers have ReadZipArchive, which opens an archive and returns a map from entry names to their uncompressed contents, calling ADD_FAILURE and returning empty when something goes wrong. A test that wants to compare the deflate stream itself, or check the recorded CRC against the data, has no way to get at them. I'll add ReadRawEntry beside it in the same style: open with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, zip_stat the named entry to learn comp_size and crc, then zip_fopen it with ZIP_FL_COMPRESSED so libzip hands back the stored bytes rather than inflating them. The result is a small struct holding the bytes and a uint32_t crc, declared in the header, which also needs <cstdint>.

Each failure path has to clean up. If the archive won't open, fail and return. If the stat or the open of the entry fails, report zip_strerror and zip_discard the archive. After reading, close the file and discard the archive before checking the count, and treat a short read as a failure so a caller never sees truncated bytes. I use zip_discard rather than zip_close because the archive is only read and nothing should be written back. Tests that use this probably compare the bytes against a known deflate stream and the crc against the CRC-32 of the input.